Opening the data editor does not reliably leave it in the state its opening code sets up. The headings, entry captions, enabled fields and draw buttons should match the current model and mode. When the empty list has no c‑t points, the c‑t draw button should be greyed. Switching the time unit in the editor should update the time window's t(max) proposal at once. Today that proposal keeps the old unit's value. Separately, a data file whose name was written in Latin‑1 by an older system should appear in the editor's title as the file dialog lists it, not garbled.

The editor's opening writes into itself by name. It sets the captions Bz1(2), Bz1(3), lblKopf(1) and lblKopf(5) and the tooltip on lblKopf(5). It enables y(0..8) and lambda_infin according to the model, and enables cmdDraw_ct, cmdDraw_rcS and cmdDraw_Tk according to what the data holds. This happens while the window is still loading. If the registry cannot yet hand back the window under its own name, those writes go nowhere and the editor shows its bare defaults. The same applies to a window loaded during another's loading, such as the editor bringing up a helper. I make the registry find a window by name from the start of its loading, and I add a registry test with a nested outer/inner form for that case. The editor test then only has to check that the opening's results are visible.

The t(max) proposal is a separate fault. ConvertTimeUnit converts ExpDaten through ConvertExpRows. It does not convert DatenTmax and DatenTEnde, which the last AnalyseExpData found. The time window proposes t(max) from those, so after a switch from s to min it still offers 15 instead of .25. I considered rerunning the analysis after every unit change. Converting the two values with the same factor as the rows is narrower and keeps the analysis untouched. To do that I move the row rule into a small helper. In the enzyme r(P)-c(S) mode the time column holds a rate, so it divides by F instead of multiplying. The two values then follow the same rule as the rows, and Factor already returns 1 when nothing changes.

For the caption, CaptionSuffix pastes the bare file name into the title. A Latin‑1 byte such as \xE4 therefore does not come out as ä. Passing the name through the same display conversion the file dialog uses fixes this without touching how DatenFile is stored or opened.

The editor test becomes a table-driven TEST_P over the number locales, because the t(max) proposal is a formatted number. It covers model 2 over an empty list, model 2 with one k‑T row, model 10 in rate mode switched to minutes, model 10 in c‑t mode, and model 2 with 15 s switched to min. For each case I reset with UnloadAll and set aktModell, EnzymRcsModus and the unit to s. I load rows, run AnalyseExpData and show frmKinModel. Then I open the editor and optionally click an optZeit radio button. I compare the four captions joined with '|', the field and draw enable strings, and the lblKopf(5) tooltip, which is only set in rate mode. Where a proposal is expected, I show frmPrepareTimeDiagram and read kCombo(0). EnzymRcsModus is reset at the end so later tests are not affected. This needs the DataSet header for SetData and AnalyseExpData.

One existing test changes as a result. NothingIsDrawnWithoutActiveRows pressed cmdDraw_ct on an empty list. With the button now disabled, a click no longer reaches the handler. I assert the button is disabled and then call cmdDraw_ct_Click directly. The refusal path with "keine Messpunkte vorhanden!" and one beep still needs coverage, because other routes probably reach the handler. I assert a message actually arrived before reading rec.Last().

For the caption, the check reopens the editor with DatenFile set to a Latin‑1 name and expects "(datenä.TA3)" after the fixed title prefix. Edge cases worth keeping in mind are a unit index of -1, meaning no switch, and the rate mode's inverse conversion. The fitting tests touched alongside need a look so their expectations still hold under both locales.